The MCP fuzz harness sets up its environment by writing HOME and KELVRIN_NO_KEYRING into the process environment. That is global state the tools then read implicitly. The tools should receive a private home and a disabled keyring explicitly, so the fuzzer does not mutate the process environment. This matches how the other harnesses and tests now pass the environment in.

TheServer() builds the server once, inside a static initializer. Today it calls ::setenv for HOME, pointing it at fuzz::PrivateFolder("mcp"), and for KELVRIN_NO_KEYRING. It then registers the code-orchestration and local-data tools, which presumably read those variables from the real environment. Elsewhere, config::Load, client::New and rootFlags now take a base::Environment. So the registration functions probably need one too, and the harness should build the environment instead of writing it process-wide.

I'll build a base::Environment holding the same two entries and hand it to RegisterCodeOrchestrationTools and RegisterLocalDataTools. I'll use a shared_ptr to a const Environment because the tools probably keep it past registration and the local lambda's lifetime. The signatures of those registration functions still need checking; they presumably take a shared_ptr. Unlike the config harness, this one unset no other variables, so the environment only needs HOME and the keyring flag. The existing Require that kelvrin_execute is not registered should stay, and the fuzzer should still run with the process environment left untouched.